When a FAT32 volume's own boot sector has been overwritten, the Advance search still finds its backup boot sector. It still fails to name the volume from it. The volume's folders either fall to the rough layout guess or go unclaimed. The search should identify such a volume from its backup, with the full boot-sector figures and exactly once, so users can recover it like any intact volume.

In phase 1, every FileSystemTable row takes the unassigned directories at sector self × SPC + Cluster0Start, up to its TotalSectors, and a row that owns one is copied to IdentifiedFileSystemTable. A FAT32 backup sits 6 sectors after the boot sector it copies. Read at its own position, its Cluster0Start probably lands 6 sectors off, so no directory fits and it owns nothing. Phase 2 could still pair those directories. Judging by the reference analysis, though, a derived row keeps only the cluster size, Cluster0Start and type, not the boot sector's other figures. So I handle it inside phase 1. A FAT32 row that owns no directories, and whose sector on the disk has 6 in its backup field, is read again as the boot sector 6 sectors earlier. The directories that fit that reading make the earlier sector's row the identified one.

Two edge cases need care. First, when the primary is intact it claims the directories first, so the re-read backup finds none free and the volume is not counted twice. Second, a FAT32 row that owns nothing for other reasons must still fail the backup-field check. The header comment must describe this rule, and it should also name the file where the FAT branch now runs. I expect the shared reference analysis in the tests to gain the same rule. A test should pin a volume with a zeroed primary, identified once and under the earlier sector's row.